The console report command assembles the report itself. It reads the browser choice straight from the registry, and when an output path is given it builds the report header and writes the file on its own. This duplicates the engine's own report logic, so the command line and the window can drift apart. The command should ask the engine for both and keep working exactly as it does now.

Today RunReportCommand calls BrowserSelectionFromSettings on own.registry and passes the result to SetBrowserSelection. For the default location it calls engine.WriteScanReport(). For an explicit out_path it builds a ReportHeader from ProductVersion, ReleaseDate and the clock's local time, then calls WriteReportFile with own.files and the scan list. That last branch is a second copy of what the engine knows. The engine now exposes its non-threaded use cases through accessors: Report() for the HTML report and Settings() for stored choices. The console should go through these and stop touching the report and settings internals.

So I take the browser selection from engine.Settings().BrowserSelection(). The default location becomes engine.Report().Write(), and the explicit path becomes engine.Report().WriteTo(out_path). The direct include of the report header can go, because the engine's report use case brings in ScanReportResult. The scan, repair and test callers change in the same way. A test should check that writing to a caller-chosen path still puts the scan list in the file. It should also check that the path is printed only when the write succeeds; a failed write must still lead to the error message.